The sample game's scene "map" does nothing today. The MAP script command is skipped by its operands, so a story that reaches it just runs on without ever showing the picture-select screen. The screen should work: MAP opens it with the offered picture tiles over the base, the player picks a tile with the mouse, the chosen picture zooms to the full screen and fades, and the script then goes on after MAP. The end-to-end test of the sample game's screens should cover this scene next to "dict" and "roll".

At present MAP (opcode 47) is still listed with the screens that are not wired, and the flow test passes over it by its operands. The picture-select hooks in game mode 4 are empty stubs: the tick, click and hit-test do nothing, and there is no opening or drawing. So dropping "map" onto the window leaves the game in its normal mode. I am adding a handler for MAP that opens the screen and yields, unless the script is damaged. I am filling in the state, the hit test, the click, and the zoom. Then I move 47 into the list of opcodes that tests/screens covers.

In the sample-game test I am adding a "map" run next to the dictionary and staff-roll runs, and I am renaming the test to match. The input drops "map" at frame 1, moves the pointer to (900, 200) at frame 20, and left-clicks there at frame 30. That point lies inside the second tile, which starts at x 664 and y 24 and is 576 by 324. This assumes the sample game sets V102 so that the tile is offered, which I still need to check.

The run is 100 frames long. The test should pin down that the game is in mode 4 at frame 30, when the screen is open. It should still be mode 4 at frame 80, where the zoom is growing, holding or fading. By frame 99 it should be back in mode 1 with the script still on "MAP", which shows that the zoom's end closes the screen and the story goes on. I am not asserting exact zoom frames, so the test stays robust to the counter steps.